The manager's configuration folder holds pwd.ini and the settings file with the address book, but today both the folder and the settings file get whatever permissions the umask allows. A folder left by an earlier version also keeps its old, possibly wider, permissions. These files belong to the operator alone. The folder and the settings file should always end up readable and writable only by their owner, both on first run and on upgrade.

Right now `configFolder` calls `QDir().mkpath(config)`, and `moveEarlierConfiguration` does the same when it cannot simply rename the old folder. Any folder made this way takes the umask's mode. An existing folder is not touched at all, so a folder created by an earlier version stays as it was. The settings file is created later by QSettings with default permissions. Because QSettings writes through a temporary file that takes the permissions of the file it replaces, a wide settings file stays wide on every save.

I make the folders through the owner-only helper in `core/common/file_io.h` in both places. Then I set the config folder itself to owner read, write and execute, which also corrects a folder that already exists. To fix the settings file's mode before QSettings ever writes it, I create the file named `kSettingsName` if it is missing. I open it in append mode so nothing is truncated, and then set it to owner read and write. Calling `setPermissions` on every call, rather than only when creating, covers upgrades.

Whether the backup folder code elsewhere should share the same helper still needs a look. A test should set a permissive umask, pre-create a group-readable folder and settings file, call `configFolder`, and check that the folder ends up with owner-only mode and the settings file with owner read and write only.